Exporting the wizard's slides to HTML a second time into the same place silently overwrites the files from the earlier export. The user should be asked before any existing file is replaced, and a single "Yes to All" answer should cover every file that already exists. That way a re-export cannot destroy earlier output unnoticed, and confirming it does not mean clicking once per slide.

Today, clicking btnGenerate a second time just writes over what the first export left behind. In the thumbnail-form test, the only dialog message after that second click is the "The thumbnails cannot be made" error, the one that names the missing TMPDIR path. Nothing is checked before the write, so existing output is replaced without warning. I want the export to ask before overwriting. A question per file would be tedious with many slides, so the prompt offers Yes to All, and that answer should suppress further questions for the rest of the run.

This changes the flow the existing test relies on. Before the second click it has to clear the fake dialog's recorded calls and queue a single MsgResult::YesToAll in messageAnswers. It should then expect exactly two messages. The first contains " already exists." and the second is the thumbnail error with the missing temp path. Requiring exactly two pins down that Yes to All really covers all remaining files rather than prompting again for each. The checks that no slide was seen and that the status lacks "Thumbnail HTML Gallery Created" stay as they are. Other tests that export twice to the same target probably need the same answer queued.